Redrawing a plot of a long trajectory with several variables on the vertical axis is slow. Nearly all of the time goes into reading each plotted line's column out of the history and reducing it to points, one line after another on a single core, while the other cores sit idle. On long runs this makes the plot feel sluggish whenever it is redrawn. I want these redraws to use the machine's cores so they finish sooner. The result must be exactly the same as now: the same series in the same order, the same names, axis ranges and titles.

Right now `TrajectoryPlotter::plot` reads the horizontal column into the member buffer `across_`. It then loops over `choice.vertical`. For each column it fills `up_` through `ColumnValues`, builds a `SeriesBuilder` over the two buffers, and appends a series with that column's name. It also folds the builder's horizontal and vertical extents into running `Extent`s and records the name in `drawn` for the vertical title. Each line only needs the shared x values and its own column, so the lines do not depend on one another. The sequential loop is the only reason one core does all the work.

I plan to split the lines across threads. Results go into slots sized up front: `plot.series` is resized to the number of lines, and each line's two extents go into per-line vectors. A worker takes lines `worker`, `worker + workers`, and so on, which keeps the load roughly even whether lines come first or last. Only after all threads join do I merge, in index order, the names, `drawn` and the extents. So the order of series, names and axis ranges does not depend on which thread finishes first. The calling thread acts as worker 0. The helpers are `std::jthread`s in a local vector, so leaving that scope joins them with no explicit join code. I prefer this to a parallel algorithm or a thread pool because it is small, has no extra dependency, and each worker keeps one reusable buffer.

`up_` can no longer be shared, since every worker needs its own column buffer. So I add a member `columns_`, a vector of buffers resized to the worker count, which keeps reuse across redraws. That means changing the class declaration too: add `columns_`, and probably drop `up_` once nothing uses it. `across_` is only read while the threads run. I still need to confirm that `ColumnValues`, `SeriesBuilder` and `Trajectory`'s accessors are truly read-only and keep no hidden shared state. The build may also need thread support linked in.

Starting a thread costs more than reading a short column. Below a row-count threshold I use a single worker, which runs entirely on the calling thread. `std::thread::hardware_concurrency()` may return 0, so I clamp the worker count to at least 1. I also cap it at the number of lines, using `max(lines, 1)` so the clamp bounds stay valid when no vertical column is chosen. In that case there is one worker, it reads nothing, `drawn` stays empty, and the titles come out as before. Every line is read after `maxPoints` has been raised to at least 4, and that is unchanged.

Tests should check that the output matches the sequential behaviour for a trajectory above the threshold with more lines than cores: series order, names, point lists, both ranges and the vertical title. They should also cover a short trajectory, where one worker is used, and an empty vertical selection. Running the large case repeatedly, and ideally under a thread sanitizer, would catch any shared state I missed.